Each child window remembers where it was last closed in its own way. The list editors and field windows write their left/top settings in their own close handlers, the purge and ticket-number windows each use a different mechanism, and some windows have a separate function that reads the stored position back. Database error reports are also built in several places. I want every child window to keep its place the same way, under the settings keys it already uses so saved positions carry over. Read and save failures should all be reported through one shared error box.

Right now ListEditWindow handles its own placement. In closeEvent, if ChildWindow::isMinimized says the window is not minimized, it takes ChildWindow::positionTwips and writes CategoryLeft and CategoryTop into the "Settings" section. A static storedPosition() reads those keys back, defaulting to 1000 and 0. FieldDefsWindow repeats this with FieldsLeft/FieldsTop. frmFixaa moves its frame in showEvent and saves in closeEvent, and frmFixFiles goes through WindowPlace. These are several copies of one behaviour that differ slightly, and any fix has to be made in each copy.

I plan to move ChildWindow into core, next to ErrorBox, and give it a single call that a window makes in its constructor with its pair of keys. After that ChildWindow owns the restore-on-open and save-on-close steps. That is better than keeping storedPosition() and moving it into a shared helper, because the opener would still need to know which window reads which keys. With one registration per window, ListEditWindow::closeEvent only has to drop the unsaved m_pending entry and accept the event. frmFixaa::showWindow can also use the shared opener in place of its own bringForward/no-MDI branch. In frmFixaa and frmFixFiles, the first-show flag then only sets focus.

Some details must survive the move. A minimized window must not overwrite the stored position. Closing via ChildWindow::close(this) after a successful save has to store the place like any other close. Both list windows (category and the other list table) share CategoryLeft/CategoryTop, so either one opens where the last one was closed. frmFixaa and frmFixFiles likewise share FixFilesLeft/FixFilesTop. I'll note that in a comment at each registration. The 1000/0 defaults should still apply when nothing has been stored yet, which I need to confirm in the shared code. Callers of the removed storedPosition() functions, probably in the code that opens these windows, need a look. So does every include of the old fields/ChildWindow.h.

For errors, FieldsSupport::reportDbError joins the situation text, the data path and the error into a critical "Μήνυμα λάθους" box. frmLogin builds nearly the same message inline. I'll route all of these through ErrorBox with a read-or-save situation, then delete reportDbError along with the now-unused restrictedUser wrapper in FieldsSupport. Any other callers of those two have to be found and switched first. In save(), the behaviour after a failure stays the same: if the entry is not gone, focus returns to the text box so the user can retry.

Tests should open a list window, move it, close it and reopen it, and expect it back at the same spot. They should also check that the other list window opens at that same place, and that closing while minimized keeps the earlier position. A failed ListStore read or save should bring up the shared error box with the read or save situation.